When I press Share in a document window's toolbar, the share popover that the saver presents has no way of knowing it should point at that Share button. It should open anchored to the Share button of the same window, including when several windows are open.

Right now MainToolBarView builds the Share button as a ToolBarViewButton whose only action is posting "RequestToShare" on the window's NotificationDocumentCenter. FelDocumentSaverView observes that scoped name and calls handleSaveRequest(true). Its share callback takes an anchor widget and a window for presentShareSheet, but nothing tells the saver which widget that anchor should be. The toolbar and the saver only talk through the channel, so I don't want to reach across the view tree and hand the saver a raw pointer. Instead I'll attach a small ShareButton helper to share_, built with the same channel, whose job is to announce that widget to the saver as the popover's anchor. Because it is parented to share_, it lives and dies with the button, so a destroyed toolbar shouldn't leave a stale anchor. How the announcement is received still needs a look on the saver side.

A test should open a window, trigger Share from the toolbar, and check that the popover is anchored to that window's Share button. It should also check that with two windows, each window's share anchors to its own button, since the channel is scoped per window.